Some lines in the printing command's source, and in the exchange and test code, run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Bring them into the formatter's layout so that whitespace stops showing up as noise in later reviews.

In TComandosImpressao::Escolhe the conditional that picks the dialog title, either "Imprime Cartões" or "Visualizar Impressão", sits on one line that is too long. The TEscolhaCartoes construction is wrapped by hand with arguments aligned under the opening parenthesis, and the lambda line runs long. This is layout only. What the code does stays the same: it requires the paper, opens the file job, lists the cards and ends the command early if listing fails, shows the chooser through TDialogos, and finishes with trabalho.Conclui(). I break the ternary before its colon. I let the constructor call open on its own line, with the arguments as one indented block and the lambda plus m_janela on a single line.

I keep the same style in the other touched sources: the export paths in TComandosTroca and the QTest data rows and QCOMPARE calls in the command tests. Running the formatter over the whole tree gives consistent wrapping rather than fixing lines by hand. No test should change in meaning, so the existing suites passing as before is the check.